The help text for the map-picture command builds its mark legend and each conversion option's description from fixed stored strings. If a conversion's caption or the legend wording is produced differently elsewhere, help can drift out of step. Help should always show the wording the conversions currently produce.

Right now `Details()` prints the mark colour, formatted with `snprintf` as `#%06X` from `kMarkColour`, next to the constant `kMarkLegend`. `Options()` adds one flag per entry in `Conversions`, and each description quotes the `caption` field directly. The other files are moving the caption and legend from stored data to values that are computed, probably so a single place decides the wording. Once that happens, the field and the constant no longer exist in their old form, and this file has to ask for the values instead of reading them. I switch both uses to the accessor calls. I don't keep a local copy of the strings, because a copy would bring back the same drift risk.

Nothing else here changes. The colour formatting, the `ConversionSwitches("", ", ", " or ")` phrasing, the scale option text and the order of the options all stay the same. I still need to check that the accessors return something that concatenates cleanly with `std::string`. A test should check two things. First, the help output contains the legend text on the marked-colour line. Second, each conversion's flag description quotes exactly that conversion's caption.